The HTML writer silently drops inline math. The Markdown and HTML readers now produce math elements that carry TeX and a delimiter, but writing such a document to HTML loses them. I want math written to HTML so it reads back with the same TeX and delimiter.

Today the inline writer goes through element types one after another, handling footnoteReference and then rawHtml. Any type it does not know writes nothing, so a "math" element vanishes. The check that walks down through a run's first children also knows nothing of math. It returns false for it, so a paragraph holding only math is probably treated as having no content. For output, I add a branch for math beside the footnote case. In the content check, math counts as content, the same as an image or a line break.

I won't build the markup here. I'll put it in a shared HtmlMath.h next to mathDelimiter and mathTex, which the HTML reader uses to spot math spans and recover their TeX. Keeping both sides in one header means the writer produces exactly what the reader recognizes, delimiter included. Escaping TeX that holds '<' or '&' belongs in that helper too. Tests should check that math written to HTML and read back keeps its text and its delimiter, including the "$`" form. They should also check that a paragraph containing only math is kept.